The FLI editor can show an animation's frames only in the game's menu palette or its race palette. Many animations carry their own colours, and some change them partway through, so the thumbnails, the large views and the frame editor show wrong colours. Users want a third choice that shows each frame in the colours the animation itself has in effect at that frame. That choice should be unavailable when the animation has no colours of its own.

At present `pictureOf(k)` builds every frame picture from `colourTables_[palette_ - 1]`. That is one game table chosen by `palette_`, whatever palette chunks the document holds in `FliPalettes`. I want a per-frame colour source, `shownColours(k)`. It returns the chosen game table, or under the file option the table for the palette in effect at frame k. To get there I need a helper that turns a `Palette256` into a `ColourTable` with `qRgb`, keeping all 256 entries in order. I also need one table per `FliPalettes` entry, built once through `makeFileColourTables()` rather than converted for every frame.

In `CreateFliPictures` that table list has to be rebuilt before any picture is made, because the document has just changed. The same applies in `showArrangedFrames`, where the colour changes move along with the frames. The edit-frame command should pass `shownColours(n)` and the name of the chosen button instead of its hard-coded "Menu Pal"/"Race Pal" choice. Edge cases: an animation with no palettes must fall back to the last game option. Frames past the end of the file share one black frame, and their colours still have to come from a valid table. A test should check that the helper keeps 256 entries in order, and that frames after a palette change pick up the new table.